When a find-and-replace run finishes, the closing message reports a replacement count that includes the one-at-a-time Replace clicks. It should count only replacements made by Replace All. After three single Replace steps, the message should just say the search finished, with no count. Users should not be told "3 replacement(s) made" for edits they stepped through themselves.

Right now CReplaceRun::SearchStep handles the replace step by comparing the selection with strFind. If they are equal it calls ReplaceSelection and increments m_nReplaceCount, then moves on with FindNextStep. Replace All adds to the same counter. The finish step then builds its message from ReplaceCount, so single replacements appear in the "N replacement(s) made" text. The fix is to stop incrementing in the single-replace branch and keep the counting in the Replace All path. I also want to note on ReplaceCount that it counts only Replace All's replacements. I prefer this to keeping a separate counter for each kind, because the message only ever reports Replace All, and the one counter already carries that meaning.

The test that replaces from the top needs new expectations. After three single replaces, ReplaceCount should be 0, and Message should be the bare "Notarium has finished searching the current textlet or folder." with no count. Its check on the FinishMessage(3) wording then has no place there, so I'll move it to the Replace All test. That test still expects a count of 2, and FinishMessage(3) should still produce the sentence ending in "3 replacement(s) made."